The birth month picker saves only what the picker last committed. A month still being typed when the user saves is lost. A month the user types away entirely is saved as if no month had been given. The picker should take the month as typed, and it should refuse a month typed away, because an empty month stores nothing and the old text would silently remain.

Today BirthMonthBinding holds a plain QDateEdit. isEmpty compares date() with minimumDate(), and value formats date() as "yyyy.MM". date() reflects only what the spin box has already interpreted, so text typed but not yet finished is missed. Clearing the text shows the special " " value. That reads as no month, and no month stores nothing, so the old stored text stays while the user believes the field was cleared. The other date bindings are moving to ui::DatePicker, which has enteredDate() to finish typing first and which refuses input that is no date.

I switch the constructor and member to ui::DatePicker and read enteredDate() in both isEmpty and value. That way typing ends before saving, and a refused month stops the action. DotDateBinding installs an on-cleared hook that checks "清空", but the birth month has no clear box. A month typed away there should simply be refused, as a non-date is. setMonth and the special value text stay as they are. Callers that construct this binding need to pass a ui::DatePicker. A test should type a month and save without leaving the picker, and it should check that emptying the month is refused with the stored text untouched.